The GUI tests cannot yet check the commands that build a new model from the current one (cloning, grid to mesh, merging, joining models). Those tests need to compare what two whole rendered frames cover, not a single pixel. Some commands also ask through a popup menu, which the test helper that answers dialogs never sees. The sample grid and two-zone files also live inside one test file, so other tests cannot reuse them. The shared test support should offer frame coverage, popup-menu answering and these sample files, so that these commands can be tested without a person at the screen.

The shared fixture can read one colour with paintedPixel. It makes the view current, calls paintGL, and reads a single pixel from the back buffer with glReadPixels, flipping y because GL counts rows from the bottom. That works for "is this spot coloured", but a derived model is best checked against its source as a whole. Does the clone cover the same screen area as the original? Does the visible-only clone cover less? I want a frame reader that grabs the full back buffer into a QImage. I use Format_RGBA8888 so GL_RGBA/GL_UNSIGNED_BYTE lands byte-for-byte. I set GL_PACK_ALIGNMENT to 4, which matches the image's row stride for four-byte pixels, and mirror the result so the rows run top first like the rest of the fixture.

Comparing raw colours between two models would be fragile, because lighting, function colouring and material colours all differ. So I reduce a frame to a QBitArray of covered pixels. A pixel counts as covered when any channel differs from the view's clearColor by more than 2. The small tolerance absorbs rounding in the float-to-byte conversion of the clear colour. Two bit arrays then compare directly, and a count of set bits gives "covers more" or "covers less".

The second gap is in DialogAnswerer. Its poll only looks at QApplication::activeModalWidget, and a QMenu opened with exec is a popup, not a modal widget, so a slot that asks via a menu would hang the test. I extend poll to fall back to activePopupWidget cast to QMenu. It does this only when an answer is still queued. An unexpected menu should then stay unanswered rather than being marked as last and silently consumed. The new menu answer finds the action whose text matches. If there is none, or the widget is not a menu, it rejects, just as the other answers close what they cannot handle. I considered triggering the action directly, but that would run it outside the menu's own exec loop and leave the menu open. Instead I post a left-button press and release at the centre of the action's geometry, so the menu handles the click itself. Any dialog the action then opens becomes the next modal widget, and the next queued answer handles it.

Bookkeeping has to stay aligned. The titles and texts lists are read by index, so for a menu I push an empty text alongside its title. I also record the menu's action texts in a new menus list, so a test can assert what was offered, such as which models are listed for joining. The class comment now mentions popup menus.

The VTK grid with a point function and the two-zone Tecplot file move into the fixture as gridWithFunctionFile and twoZonesFile, unchanged in content. The actions test file drops its local copies and switches to the new names. New tests for derived and joined models can then open the same inputs. I need QBitArray, QImage, QMenu and QMouseEvent included.

Tests built on this should pin down a few things. A full clone placed like its source covers the same pixels. Converting the grid to a mesh yields a covered, non-empty frame. A join driven through the menu lists the expected models and produces one model holding both zones. A menu answer naming a missing entry closes the menu without adding a model.